When a region of the viewer is marked by dragging with the mouse, the test only checks that a mark exists and that its coordinates are right. It never checks what the user actually sees. The marked rectangle should be drawn inverted and the rest of the view left untouched, and the test should guard that. Without it, a broken selection highlight, or one drawn at the wrong scroll offset, would go unnoticed.

The test scrolls down with Ctrl+Down, which its comment says moves the view by 80. It then drags from (100,50) to (300,250) in the viewport and asserts that HasMark() is true and that Mark() reports 100,130,300,330 in document coordinates. Nothing compares the pixels, so the highlight could be missing or drawn in document coordinates rather than viewport ones and the test would still pass. I want to grab the viewport before the press and again after the release. Then I compare the gray values over the viewport-space rectangle from 100,50 to 300,250 inclusive. Every sampled pixel inside should change and every one outside should stay the same.

Checking every pixel is slow and adds little, so I sample every third pixel in both directions. I count inside and outside samples separately and compare flipped against inside and unchanged against outside. That way a failure shows how many pixels were wrong, not just the first bad one. Comparing qGray rather than exact colours keeps the check from depending on how the inversion treats colour channels. One risk is mid-gray content, where inverting may not change the gray value, or the border pixels at exactly x=300 and y=250. If the inclusive bounds don't match how the mark is painted, I'll need to look at the paint code.